The test that cancels a statement from a second thread while the main thread fetches has its own private machinery for this. That machinery is a struct, a timed wait and a thread body that re-cancels every 2000 ms. The caller also has to signal, join and clean up by hand. Other tests that want to cancel mid-fetch would have to copy all of it. I want this cancel-while-fetching helper in the shared test support code, with both the first delay and the repeat interval chosen by the caller. The existing test should then use it and behave as before.

Right now the load test defines its own struct Canceller holding the statement, a first delay, a mutex, a condition variable and a done flag. It uses static initializers for these. Its Cancel thread loops on WaitDone, first with m_firstMilliseconds and then with a hard-coded 2000, calling SQLCancel each time the wait times out. Around the fetch loop the caller creates the pthread, then locks, sets m_isDone, signals, unlocks and joins. All of that is boilerplate any other cancel test would need, and the 2000 ms repeat is baked into the thread body.

I'll move it into the shared header next to StartWatchdog and give it a start/stop pair. The repeat interval becomes a field, m_everyMilliseconds, so each test chooses its own cadence. The pthread_t moves into the struct too, so the stop function can join it without the caller holding it. Because the struct is now filled in at run time rather than by an aggregate initializer, the start function uses pthread_mutex_init and pthread_cond_init. The stop function destroys them after the join, which the old code never did. I prefer this to a macro or a copy per test because the join and teardown order matters: set the flag under the lock, signal, join, then destroy. It should be written once.

The deadline computation changes shape. Instead of splitting the interval into seconds and a millisecond remainder and carrying at most one second, I add the whole interval to tv_nsec, then carry with a division and keep the remainder with a modulo. That handles any spill of whole seconds in one step, and needs time.h in the header for clock_gettime. The wait loop itself stays as it is. It keeps waiting while the timed wait returns 0 and the flag is clear, so a spurious wakeup just waits again and a timeout ends the wait. It reports the flag, so stopping before the first delay elapses means no cancel is ever sent. The comment explaining why a second cancel follows only later, never at once, belongs with the caller's choice of interval. So it moves to the call site.

The load test then calls the start function with 50 plus a random value below 350 and 2000, and calls the stop function after the fetch loop. Its checks on the SQLSTATE and on rc not being SQL_NO_DATA stay untouched. A test run should confirm that this test still passes unchanged and that no thread is left unjoined. It is also worth having a case that stops the canceller before its first delay, to pin down that no cancel is issued.